Expanding raw LZH data with the codec command reports success, and keeps the output file, even when the input is cut short or damaged and the result does not match the requested --size. Such runs should fail with a clear message, because raw LZH carries no checksum.

Right now CodecCommand calls codecs::RunCodec, which takes the requested size (options.size clamped to 0 if negative), the method, the checksum and the mode. It then commits outputFile with no further check. For raw LZH there is no checksum to catch corruption. Input that ends early, or a last token that runs past the requested size, simply yields output of the wrong length, and the command treats that as success. The only signal available is the byte count actually written. So after RunCodec I read the position of out with Seek(0, soCurrent). When expanding LZH, I throw platform::Exception if that count differs from options.size.

The exception has to come before Commit so that a partial file is discarded. The message names the input, or "standard input" when none is given. It gives both sizes, and it adds "nothing was kept" only when an output file exists. I restrict the check to pmExpand and mtLZH. Other methods probably have their own checks, which still need a look. One edge case is a negative options.size, which would now always mismatch, so it is worth seeing whether size is required for LZH expansion. Tests should cover a truncated stream, an overrunning last token, and an exact match that still commits.